When a save of a config file is interrupted, for example by a crash or a kill, it leaves a half-written temporary next to the target. These files pile up forever. Their names, such as "f.cfg.tmp" and "f.cfg.tmp1", also look like ordinary names a user might pick for their own files. Temporaries should get names that clearly belong to the application. Leftovers from earlier interrupted saves should go away with the next save of the same target. Nothing else should be touched: the user's files, other targets' temporaries, links, and the temporary of a save that is still running.

Today SafeReplace builds its temporary as the target plus ".tmp", then ".tmp1" and onwards up to 100 tries, each created with CREATE_NEW and skipped when the name already exists. Nothing ever removes a temporary whose writer died before the rename. So every interrupted save leaves litter, and each new save has to step further along the numbers. The names are also generic. A user's own "f.cfg.tmp" is indistinguishable from ours, so any cleanup keyed on those names would risk deleting user data.

The first step is to give temporaries a distinctive shape, "<target>.ambrelon.tmp" and then "<target>.ambrelonN.tmp", generated by one helper. The name loop and the cleanup must both use that helper so they never drift apart. A suffix like ".tmp.bak" or another target's temporary then does not match.

Cleanup runs in the constructor before a fresh name is chosen, and it has to be conservative. For each candidate name I lstat it. I skip anything that is not a regular file, not owned by the effective user, or modified within the last few seconds. That age window covers a writer that has created its file but not yet taken its lock. For a survivor I open it with O_NOFOLLOW, try a non-blocking exclusive flock, and confirm that the opened inode and device match what lstat saw. Only then do I unlink it. A live writer holds its lock until the rename, so the flock test is what protects a save in progress, and mtime cannot be relied on for that. This means the writer side must actually take the lock. I still need to check that the existing CreateFileW path does so. The inode comparison guards against the name being swapped between stat and open. A symlink fails S_ISREG under lstat and stays.

Two alternatives look tempting. Deleting by age alone would kill a slow save. Deleting anything matching the old ".tmp" pattern would hit user files. I could also scan the directory for a glob, but walking the same bounded name list that creation uses keeps the two in step and touches nothing outside it.

Tests should cover several things. A directory squatting on the first name must be stepped around, and another save's numbered temporary must be left intact. Old regular temporaries, both unnumbered and numbered, must disappear on the next save. A ".tmp" file, a ".ambrelon.tmp.bak" file, another target's temporary and a symlink under our name must all survive. Finally, a SafeReplace held open with its temporary backdated by an hour must keep that temporary through a concurrent replace, still commit its own contents, and leave no temporaries behind afterward. That needs <chrono> for backdating through filesystem::last_write_time.